Photos edited between a similar-photo scan and the "keep the best of each" move can be trashed even though they no longer look like the photo kept, or a changed keeper can cost the user the copies. The move should check changed photos again first. Any photo that no longer matches should stay in place, with a line saying why.

Today `group` builds each `SimilarPhotoGroup` from the clustered `PhotoRecord`s, sorted by pixel count with the largest first, and carries over only each member's path. The move has no way to tell that a file changed after the scan, and nothing to compare it against. Each record already holds a `stamp` and a `print`, so I keep them in the group, in the same order as `files`. The move step can then compare the stored stamp with what is on disk and print again only the photos that changed. Re-reading every photo would be slower, and the test counts prints to make sure untouched photos are not read again.

The `RegularFile.h` include is no longer used here, so it goes. The move code elsewhere has to use the new lists. It should report a changed copy, a changed keeper (whose copies that no longer look like it stay), or an unreadable file through `photoPassedOverLine`. The test should pin down which files move, the exact messages, the print count, and the removable count afterwards.